The games' clock and the date written on the prize cheque have no test covering which time zone they follow. Both should be the device's local time and date, so a student in Lagos, New York, or at the far ends of the globe (UTC+14 or UTC-12) sees the right date. Near midnight the local date differs from the UTC date, so a cheque stamped with the UTC date would be wrong for many users. This should be pinned down by tests that run under several zones.

PrizeLadder already has a formatting test, chequeDate, that turns a QDate into text such as "2026-12-14 ". Nothing yet checks which date todayText feeds it, or that QtTimeSource::now() reports the local zone's offset. I want a data-driven test that switches the process zone using the ZoneSwitch helper. It first asserts that the switch is available, so a missing zone database fails with the zone's name instead of passing silently. Then it reads the clock and the cheque text in that zone.

I choose Pacific/Kiritimati and Etc/GMT+12 because at any instant at least one of them has a different date from UTC. That makes the check meaningful whenever it runs, without faking the clock. Lagos and New York add ordinary cases. For now(), I bracket it between two UTC readings. I then require its offset to equal the zone's offset at that moment and its date to be the zone's date.

For the cheque, midnight can fall between the two readings. So I accept the chequeDate of either the "before" or the "after" reading converted to the zone, and not one exact value. If either check fails, the clock or todayText is probably using UTC or a cached zone and needs a fix. Other test files probably want the same helper for contest countdowns and history times.